The walker has no brake on the load it puts on the storage. Every worker lists and stats as fast as it can, with ring-backed workers adding their io-wq threads on top. On a shared file system this can flood the metadata service. I want a cap on entries listed per second (--max-rate), a cap on metadata requests in flight (--max-inflight), and a window that adapts to how the storage responds, with a way to turn adaptation off. I also want a trace of the window over time (--load-trace). Under MPI, the rate cap should cover the whole job.

Today a worker takes work with a plain blocking fr2_queue_pop. It reads a directory with the whole dirent_buf and g_config.ring_depth as the batch limit, and after cutting each batch it calls fr2_stat_begin straight away. The only bounds on concurrency are the thread count and the per-ring io-wq share that fr2_stat_setup works out from STAT_IOWQ_BUDGET. So the number of metadata requests against the storage is whatever all workers and their io-wq threads can issue at once. Nothing watches how the storage copes, and nothing holds that number down.

The load module keeps the window and the rate; this file has to decide where a worker waits for it. I choose the batch boundary, just before fr2_stat_begin, both in walk_list_directory and in walk_chunk. At that point nothing of this worker is with the storage. Waiting there holds no kernel requests and half-done pass, so a slow window does not leave requests pinned. Throttling each statx inside the stat back end would be finer-grained, but it would stall partway through a pass with some of its requests still out. Throttling only at queue pop would leave the io-wq threads of a ring unbounded. walk_boundary does two things. It charges the batch's entry count against the rate. It asks for as many units as fr2_stat_wants says: 1 for synchronous statx, plus one per io-wq thread. Whatever fr2_load_pass grants goes to fr2_stat_allow, and with fewer than 2 units the batch is statted synchronously.

Taking work needs the same care. A worker that waits for room while holding a directory keeps that directory from workers that could make progress. So walk_take_item first waits for one unit and only then tries a non-blocking pop. If the queue is empty, the worker gives its lease back with fr2_load_idle before blocking in fr2_queue_pop. An idle worker should not take room from workers that hold the rest of the walk. If a worker held room while the others waited for it, the walk could probably stall near the end. Once it has an item, the worker asks for its unit again. At thread exit the lease goes back as well, so a finished worker leaves nothing reserved.

The stat side needs to reach the lease. A worker in AUTO mode may switch to the ring partway through a batch, so I set w->stat.lease in fr2_worker_thread. With it, stat_use_ring can take whatever room is free through fr2_load_try_more instead of waiting. The read step also goes through the load module. It passes the buffer size through fr2_load_read_size and the batch limit through fr2_load_batch_limit, probably so that a narrow window also gets smaller getdents batches.

Elsewhere, fr2_main starts the module with fr2_stat_most_requests(threads) as the ceiling, and fails the run if that does not succeed. The config gains the four options, and the MPI launcher passes the options that take a value through to the scanner and splits the rate across ranks. The sync paths now report their timings with fr2_load_observe so the window has something to adapt to.

Tests should pin down several things. Requests in flight never exceed --max-inflight, and listed entries per second stay near --max-rate; a value of 0 means no cap for each. With adaptation off, every worker runs at once. A walk finishes and does not hang when most workers sit idle on an empty queue. That holds for one thread and for a queue that runs dry while other workers still hold work. A batch granted fewer than 2 units is statted synchronously even in RING mode. Under MPI, the ranks' rate shares add up to the job's cap.